Every dialog in the app repeats the same showEvent override, which only calls FormShow() and then chains to QDialog. The lock setup dialog is one of them. Each new dialog has to copy this by hand, and forgetting it silently leaves captions untranslated. The hook into FormShow on show should be provided in one shared place.

Right now TfmLockSetup derives from QDialog and overrides showEvent so that FormShow() runs before QDialog::showEvent. That is where the dialog pulls its language-dependent text. TfmInformation, TfmAbout, TfmProcess, TfmNetwork, TfmIdSelect, TConfirmForm, TfmLockPassWord, TfmNetworkSetup, TRs232Calculator, TfmAutoMix and TfmComp all repeat the identical four-line override. The duplication is the only problem here. Behaviour is fine as long as nobody forgets the override.

I'll switch the base to TForm, keep the same window flags in the constructor, and delete the local showEvent. TForm's showEvent has to call a virtual FormShow() and then QDialog::showEvent, in that order, so nothing observable changes. That means FormShow must be declared virtual in TForm, and each header has to drop its showEvent declaration and include TForm. I still need to check that TForm accepts the flags argument and that each FormShow signature matches the virtual exactly, or the override is silently missed. A test should show a dialog and check that its captions are translated on the first show and are refreshed again when it is shown a second time.